The lock file that writers take turns through beside the registry hive gets whatever mode it was first created with and is never corrected afterwards. A lock created under an earlier build can stay open to users who may not write the hive, and any of them can hold it and keep every save waiting. A lock whose name is taken by a symlink, a second hard link to another file, or a FIFO is used anyway. The lock should be openable only by those who may write the hive, should belong to the hive's owner, and should be refused when it is not a regular file of its own.

Today `HiveLock` opens the hive's path plus ".lock" with `O_RDONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and a mode handed in by the caller, then takes the lock. The mode only matters when `open` creates the file. An existing lock is used with whatever owner and mode it already has. `O_NONBLOCK` keeps a FIFO from stalling the open, but nothing then checks what was opened, and the open follows a symlink. Whoever can open the lock can hold it, and the only limit on that is that no save waits long.

What I want is for the lock's mode to follow who may write the hive, and to be corrected each time a writer opens it. The owner always gets read and write. The write bits of the hive for others, and for the group only when the lock's group is the hive's, are each widened to read and write on the lock. So a hive at 0600 or 0644 gives a lock at 0600, a hive at 0660 gives 0660, and 0666 gives 0666. This both narrows a lock left too open (0644 beside a 0600 hive) and widens one too narrow for the group's writers (0600 beside a 0664 hive becomes 0660). I create the lock at 0600 and then fix its mode, rather than trusting the caller's mode, because creation mode does nothing for an existing file. The constructor therefore needs the hive's `struct stat` instead of a mode, and its caller still needs a look to pass that along.

Ownership goes the same way. `ReplaceFile` already gives the new hive the old one's owner and group, falling back to the group alone when the writer may not give a file away. I am moving that into a small helper, `TakeOwnerOf`, and calling it on the lock as well. A lock made by root for a hive owned by another user then belongs to that user, who could not otherwise open a 0600 lock. I fstat again after the chown, so the group comparison uses the lock's real group.

The lock must be a regular file with one name before I chown or chmod anything through it. For a symlink or a second hard link, a writer running as root would otherwise give a file elsewhere away and change its mode. Adding `O_NOFOLLOW` makes the open fail on a symlink. For what does open, I check `S_ISREG` and `st_nlink == 1`, and a FIFO fails the `S_ISREG` check after its non-blocking open. In each of these cases I close the descriptor and leave the lock not held. Another user's lock that this writer cannot chmod is used as it is: the `fchmod` result is ignored, and since waits are bounded, that lock still cannot hold a save up for long.

The tests pin this down. One runs through the hive and pre-existing lock modes above, writes once, and checks the lock's mode bits exactly. Another makes the lock a symlink, a hard link to a 0644 file, or a FIFO. It expects the key to open but the write to fail, the hive text unchanged, and the other file still at 0644. An `alarm` guards against an open that would hang.

Finally, the test for a write by another user should also check that the lock ends up with uid and gid 65534, the same as the hive.